The level-sum tests check the fast sums only on whichever vector set the processor happens to pick. The baseline copy and the AVX2 copy can drift apart without any test failing. Both fast-sum tests should run against every vector set the machine supports, so that every compiled copy is compared with the plain rule.

Today FastSumsEqualThePlainRuleOnRandomPictures and LongRowsOfFullBytesSumWithoutLosingCarries are plain TEST cases. They compare ColourLevels with the plain rule, but only through the kernels the dispatcher chooses at run time. On an AVX2 machine the baseline copy is probably never reached, and on an older machine the AVX2 copy is not either. The long-row test is about carries and partial sums that are handed on past 4,096 pixels, which is exactly where two vector widths could differ. Several of the other test files are moving to SENSOR_VECTOR_SET_TEST from vector_sets.h, so I am using the same macro here.

I could wrap each test body in test::ForEachVectorSet, the way the prefix-sum and search fixtures do. But the macro keeps each test's body unchanged and the same across files. I include vector_sets.h. OnePixelAndEmptyRegions has no fast path, so it stays a plain TEST. Sets the processor lacks should be skipped, probably inside the macro; that still needs a look. The test bodies themselves stay as they are.